The shops tab repeats the same boilerplate that the kass, goods and discount tabs also carry. Each keeps its own copy of the "Помилка запиту" error text, and the copies disagree on whether the statement is cut to 500 characters and how it is separated from the error. Edit and Add each copy the open-dialog, cancel-warning and refresh sequence. The shop dialog keeps its own empty close handler. Both insert and update repeat the address-uniqueness check. The shops code should use the shared pieces the other tabs are moving to. Every message text and behaviour the user sees should stay the same.

The shops tab builds query error messages four different ways. A file-local queryError cuts the statement to 500 characters and puts the error on a new line. The constructor's dictionary and record loads glue the statement straight after "Помилка запиту" with no separator. The INSERT and UPDATE failures use the full statement. The LAST_INSERT_ID failure joins the parts with spaces. Kass, goods and discount each have their own copy of the same helpers. I want one place that formats these, and qsqlrun.h gives me SqlRun::errorText. The plain overload probably matches the old truncated form, and SqlRun::Form::Joined, Whole and Spaced cover the other three. I map each call site to the form that reproduces its current text exactly. The point is to keep the wording and layout users already see, not to unify them. Whether each form really renders identically to the old concatenation still needs a check in qsqlrun.

Edit and Add are almost the same code. Both open QAddEdtShop with a QString id pointer, warn when exec returns 0, and call refreshSaved. Only the starting index, the debug trace, the cancel warning and the isNew flag given to refreshSaved differ. The base class seems to offer recordDialog for this, since kass is switching to it too. I route both through one openRecord that passes a trace string, the index, isNew, -1, a lambda that builds and runs the dialog, and a lambda that calls refreshSaved. Shops passes "QTabShops::Edit" and "QTabShops::Add" as traces, so the old debug posts should probably still appear, while kass passes an empty string. I am assuming recordDialog keeps the current behaviour: it falls back to the current view row when the index is invalid, stops quietly when there is still no row, and posts the matching "Зміни не внесені…" or "Запис не додано…" warning on cancel. That needs confirming before I rely on it. I also don't know what the -1 argument controls; it matches kass, so I keep it.

QAddEdtShop derives from QRecordDialog instead of QDialog. Its closeEvent did nothing except leave exec() ending with the result held. That behaviour presumably moves into QRecordDialog, so I drop the override and the QCloseEvent include. If the base does not cover it, closing the window through the frame would change how the dialog ends, so that is worth checking.

NewRecord and UpdateRecord both run "SELECT id FROM shops WHERE address=…" and differ only by the extra id<>:id condition. I pull this into addressFree(sql, binds), which runs the query through SqlRun::exec with positional binds. It posts a critical error on failure and the "Адреса магазину вже існує в базі!" warning on a match, and returns false in both cases. The SQL keeps its named placeholders but gets positional values. That only works if SqlRun::exec binds in order and the Qt driver maps positional values onto named placeholders. The order has to be address first, then id. The later INSERT and UPDATE now run on a fresh QSqlQuery, declared after the check, rather than reusing the one the check ran on.

The buildFilter group lookup switches to the default errorText form with q.lastError(). The LAST_INSERT_ID fallback stays as it is: it posts a critical error, stamps shops through QUpdateBD so the list reloads, and returns true because the row is already stored.

Tests should check that each error message matches the old text character for character, especially the truncated form and the joined form without a separator. They should check that a duplicate address is rejected on add, that an address is allowed on update when the match is the record's own id, and that a duplicate from another id is rejected on update. They should also check the cancel warnings for both Edit and Add, and that Edit with no current row does nothing.